In the PID parameter file ("900=P48I8D2" lines ordered by setpoint), any line that happens to contain the letters P, I, D and an "=" is treated as a PID line. A remark such as "; PID set = tuned" therefore counts as a PID set with setpoint 0. Lookups can then land on the remark and report an invalid set. Rewrites can also move or overwrite the remark. Only lines that begin with a number should count as PID sets. Every other line should be passed over by lookups and kept in place by rewrites.

Right now IsPidLine only checks that the upper-cased line holds 'P', '=', 'I' and 'D' anywhere. LineSetpoint then takes LeadingValue, which goes through LeadingNumber, and that reads a text with no leading number as 0. So a remark gets setpoint 0. In LookupPidSet, a remark at or above the requested setpoint (any setpoint of 0 or less) is chosen as the match. ParseSet then rejects it, and the result is Invalid instead of moving on to the real line. In RewritePidText, a remark counts as a stored setpoint of 0. That can make the new line replace the remark when the setpoint equals 0, or be placed before it. A remark should never take part in either decision.

The cause is that "no number" and "zero" look the same. The new NumberAtStart helper tells them apart: it returns nullopt when parseLeading consumes nothing. I'll merge the check and the setpoint into one function, pidLineSetpoint. It returns the rounded setpoint only when the letters are present and a number opens the line, and nullopt otherwise. Callers then get a single optional and cannot check one condition and forget the other. I considered adding a separate "starts with a digit" test to IsPidLine. I'm not doing that because it would duplicate parseLeading's rules on blanks, tabs, signs and a leading ".". Rounding with nearbyint stays, and the value may still lie outside 16 bits.

Edge cases: a line like "-.5=P1I1D1" still counts, and so does one with leading tabs. A line such as "=5 PID" does not count. Lines without the letters are unchanged. Tests should check that a lookup for setpoint 0 or below skips such a remark and finds the next real set. They should also check that a rewrite keeps the remark in its place, both when the setpoint equals 0 and when it is below 0. The header comment describing what a PID line is should say the same thing.